Output files (schematic archives, descriptions, edited schematics) are written to temporary files that are reopened by path, and on failure they are deleted by path. Those paths run through folders that another user may be able to rename in. Writing and cleanup should go only to the file the command actually created, not to whatever the name points at later.

Today BeginArchive and BeginDescription take a part path from OutputFiles::BeginFile and then open it with CFile::Open. Failure paths call std::remove on that path. Between making the file and reopening or removing it, another user could swap the folder. So I will have the owner of output files hand back a descriptor through OpenFile, and have the file object adopt it. That needs a small CFile subclass with Take(fd, path). Take aborts any prior state, fdopens the descriptor, and sets the displayed name to the target path. If fdopen fails, it closes the descriptor, keeps errno for the caller's message, and returns false. Removal goes through OutputFiles::Discard instead of std::remove.

The Host constructor passes callbacks into the editor. Next to the put-in-place callback I add one that discards a temporary, so the editor also stops deleting by name. The job structs switch to MadeFile. Tests should check three things: a failed save leaves no part file and no changed target; an fdopen failure reports the errno-based error; and a rename race does not let writes reach a swapped-in path.